Reading a whole asset file into memory costs roughly twice what it should on large files, such as long ADPCM streams and music stems. The destination buffer is first filled with zeros and then overwritten by the file's bytes. Loading should write each byte once. The result, the empty-file case and the "short read on" error must stay the same.

At present `readFile` opens the file, finds its size, seeks back to the start and returns early when the size is 0. Otherwise it calls `bytes.resize(size)` and reads the whole file in one `in.read` call. The resize value-initializes every element, so a large file is touched twice: once by a pass of zeros and once by the read. That extra pass now shows up because whole-file decode benchmarks include the read. I could give the buffer an uninitialized allocator, as `PcmSound::samples` is getting. But that changes the vector type callers receive, and decoders probably take a plain `std::vector<uint8_t>`. So I keep the type and instead `reserve` the full size. I read through a 64 KiB stack buffer and append each piece with `insert`, so storage is written only once and there is no regrowth.

The loop asks for the smaller of what is left and the chunk size, and takes `gcount()` as the amount read. If the file ends early, `fail()` is set and the same "short read on" status comes back. Tests should cover a file that is not a multiple of 64 KiB, one larger than several chunks, and an empty file, all compared byte for byte. A truncation case should still give status 2.